A silent `-RUN` always exits with code 0. That is true when an action fails and when the catalogue is missing or refused. A build sequence or script driving Orvik.exe cannot tell success from partial failure from refusal. The program should report this through its exit code: 0 when done, 1 when an action failed, 2 when the catalogue was refused. The hostile-catalogue test should accept these codes and catch any contradiction between them.

The hostile-catalogue test runs a copy of the real Orvik.exe with -RUN under a time limit and demands exit code 0 exactly. Once the program distinguishes outcomes, hostile catalogues will legitimately end with 1 when some action fails or 2 when the catalogue is refused. A strict equality to 0 would then fail for correct behaviour. What the test really guards is that the process ends by itself without a crash or hang, so I loosen the check to `*exitCode <= 2`. A crash or exception code would still show as a large value, printed in hex.

Widening the accepted range loses some information, so I add a consistency check. Exit code 2 means refused, and a refused catalogue must leave the key absent. I assert that the key is either not applied or the code is not 2. I don't pin 0 against 1 per case, because the same catalogue may apply only partly depending on the machine. The AppliedOrNothing reporting stays as it is. The header comment should state the three codes. The silent-run tests elsewhere in the project pin the exact codes per scenario, so this test only needs the bound and the refusal invariant.